The INI-file change and undo calls still speak in C-style integers: they return 1 or 0 and take an int `mode` and an int `isPath` flag. Only a mode of 1 does any work, and every other value silently returns success. The wider system-change interface is moving to bool results and typed kinds, and the INI entry points should match. They should report success as a plain true or false, take `isPath` as a bool, and no longer accept a mode that does nothing.

Today `IniFileChanges::change` returns 1 at once when `mode != 1`, and otherwise maps every outcome onto 1 or 0. It turns `record(result.text)` into 1 or 0 and converts `isPath != 0` before building the `IniChange::Request`. `undo` does the same with 0 and 1 for a damaged record, a "NONE" record, and the `Outcome::Failed` check. The int mode is a leftover. An INI change is never anything but a plain write, so a mode argument only invites callers to pass a value that quietly does nothing.

I am dropping the parameter rather than turning it into an enum, as the environment code does with `EnvironmentValue::Mode`. That way the pointless early exit disappears. The returns become bools directly: `record(...)`, `result.ok`, and `undone.outcome != Outcome::Failed`. The behaviour for "NONE" records stays the same, as do reporting and recording the change before writing.

The header comment needs to lose the "mode other than 1" clause. `WindowsSystem::changeIniFile` and `undoIniChange`, and probably the `SystemChanges` base, need the same new signature. Every caller that passed a mode or compared against 1 or 0 still needs checking. Tests should pin down four things: an unparsable undo record gives false, a "NONE" record gives true, a record the sink refuses leaves the file unchanged and returns false, and a failed write reports "FAILED to create " and returns false.